In the menu editor, clicking an item in the elements tree with the mouse does not reliably make it the selected element. Its properties are not shown, and the caption field can stay disabled or empty. Keyboard and programmatic selection work. A mouse click should select the item and fill the property controls, as any other way of selecting it does.

Today the tree's currentItemChanged signal drives tvElementsChange, and selectedNode returns the current item only if it is also selected. A mouse click makes the item current before it selects it. So when the handler runs, selectedNode still finds nothing selected and the property panel is not refilled. I'll connect to itemSelectionChanged instead and have selectedNode return the first of selectedItems. Using selection as the single source of truth is simpler than chasing event ordering inside currentItemChanged. One consequence is that tree changes made while adding or inserting a node may fire the selection handler. That handler would refill the controls that newNodeFromControls reads, so I'll block the tree's signals for that span in acAddChildExecute and acInsertExecute. In the test, I'll rename the toolbar case to cover both the tree and the toolbar. I'll add a real viewport click on the "Открыть" item at its visualItemRect centre. The test then checks that selectedNode is that item, that edCaption is enabled, and that it shows "Открыть".